Two pieces of code build TLxXmlNode trees from what the XML scanner reports, and they do it separately. LxTreeBuilder always creates and owns its own root node. The document reader keeps its own hand-written copy of the same stack-of-open-elements logic so that it can fill a node it is given. I want one tree builder shared by both, with the trees they produce left exactly as they are today.

TreeReader in this file keeps its own vector of open nodes. It adds a child with AddChild(FromUtf8(name)) for every element below the document element and appends text to the innermost node with AppendUtf8. LxTreeBuilder does the same job and also caches recently converted names, but its constructor takes a root name and builds its own root in a unique_ptr, so TreeReader cannot hand it the caller's node. I will have LxTreeBuilder take a TLxXmlNode& root and only keep the open stack and its name cache. I will drop its owning constructor and Root(). TreeReader then holds a builder on the given root and forwards Start, End and Text, still skipping the document element through its counter. The document element's own text keeps going into the root, because at that point the builder's innermost node is the root. Letting TreeReader build a temporary tree and copy it into the root would work too, but that is wasteful.

Project::Reader has to change with it. It will own the kind's element in its own unique_ptr and hold the builder in a std::optional, emplacing it on that element. Read passes element_.get() to the add-on and uses element_->Children for the failure check. Because the builder points into the element, the builder must be reset before the element. A test should check that reading a nested document gives the same tree as before: the same child names, each element's text kept in its own node, and the document element's text in the root.